The races window misbehaves in several places. The year list should hold the current year exactly once and in order, even when the current year has no races of its own. When there are no races at all, the notice must get out of the way once the first race is started, and must not come back before it is saved. The panel for changing a race's code must not hide any entry box and must sit wholly inside the window. Opening the sun table during an entry should give the focus back to the box it came from and keep everything typed.

The races window mixes one fixed-size form with several panels that show over it: Frame8, the notice for a year without races, and Frame9, the panel for changing a race's code. Nothing in the tests checks whether a shown panel actually sits over the entry boxes, so a panel can hide a box from the mouse and still pass every check. The year list in Combo1 has the same weakness. It is built from the years that have races plus the current year, and nothing checks that the current year appears once, and in its place, when it has no race of its own.

The window code will need fixes that I still have to trace in Concurso1. The notice probably has to be hidden when an entry starts and kept hidden for the rest of it. Frame9 probably has to move to a spot clear of the entry boxes and inside the window. The year query probably has to merge the current year in without adding it twice. Handing the focus back after a window the races window opens needs a look in the same place. Those are the fixes; these tests pin down what the user sees, so that a change to the layout cannot quietly put a panel over a box again.

For the covering checks I want a hit test, not geometry compared by hand. A helper asks childAt for the centre of each entry box, from Combo2 through Command2. A box counts as covered when it is visible and the widget found there is neither the box nor one of its children. Checking visibility first matters, because hidden boxes would otherwise be reported. An empty list means every shown box can be clicked. The same idea works for Frame9's own controls, Text16, Text17, Command4 and Command5. Each must be what childAt finds at its own centre, and its whole rectangle must lie inside the window.

The years test opens the window twice. The fixture has races in 2024 and 2026, the current year. I add a race in 2027 and expect 2024, 2026, 2027. Then I delete the 2026 races, so the current year falls between two years that have races, and I expect the same list. That shows the current year is placed in order and not tacked onto one end or repeated.

The notice test starts from an empty concurso table, so Frame8 shows and must cover something. After the new-race button, typing code 1 and tabbing, Frame1 must be enabled and nothing covered. Saving a minimal race must store one row and leave the notice hidden, since a save that shows it again would be the same fault.

The sun table test is the fiddliest. I register the Ortoca opener and press Command6 with a mouse press. The table is handled by whenUp, which clicks its Command1, and then I release the mouse, because the table opens while the button is still down. It must be closed afterwards. During a new race the focus must return to Amanecer, and the code, place, date, sunrise time and the GRABAR heading must be kept. Outside an entry the boxes are disabled, so the list must take the focus. For a change, typing Lluvia in Text13, opening the table and then saving must store Lluvia in the tiempo column.